The export database tests each repeat the same server setup by hand: they switch off deleted rows, turn on fast open, register the SQL driver and the table routines, open the main connection, declare the colour and report globals, drop the scratch tables and enter a scratch folder. They also still skip the unattended export test when the driver reports its "not yet" sub-code for index creation, which the driver now handles. I want the export tests to share one setup, drop the stale skip, and check that the export leaves its own work areas closed whichever way each file ended.

Today ExportDb derives straight from ConsoleServerTest, and its SetUp does a long run of steps. It calls SR_USEDELETEDS(false) and SR_SETFASTOPEN(true), asserts SQLDRV_REGISTER(), calls testing::registerTableRoutines(), asserts openMain() > 0, declares VCOR_PADRAO and VRELAT, drops the four m0xx_dbf tables before and after, and enters the "rvz-export-db" scratch folder. ExportValuesDb has nearly the same block, with its own table list and folder. That copy-paste is the problem. Any change to how an export test must be prepared has to be made twice, and the two copies have already drifted: only one of them registers the table routines.

I plan to move the shared part into an ExportServerTest base in an export_fixture header. Its prepare call takes the scratch folder name and the tables to drop, and each test class passes only what differs. Because prepare can fail on an assertion, SetUp must check HasFatalFailure() right after it and return before reading scratchFolder(). Extras that belong to one class stay local. ExportValuesDb keeps its V_ENTER declaration, and ExportDb keeps dir_. I choose a base class with a parameterised prepare over a free helper function, because the fixtures already derive from ConsoleServerTest and need ready(), scratchFolder() and the drop bookkeeping from it.

The kNotYet constant and notYetRaised() exist only so that UnattendedReplacesTablesExportsOtherFilesAndBuildsTheCatalogueTags can skip when index creation on the SQL work area is missing. The open-table test has the same guard, and the structure test skips while SR_CHANGESTRUCT is absent. Those guards are going away in those files too, which fits with the driver now supporting these operations. Keeping the skip would hide a real regression behind GTEST_SKIP, so I remove it and let the test assert directly.

There is also a gap in what the tests check. The export opens a source area and a destination area, named by export_texts::kAreaOrigem and kAreaDestino. Nothing checks that they are released when a file is skipped, refused or exported. I add exportAreasClosed(), which looks both up through rt::workAreas().area(). I assert it in the star-mask test, where a file outside the catalogue is skipped silently, and in the unattended test, where one row is refused and two files are exported. Together these cover a normal end and an early exit. Making the helper static and reading the shared constants keeps it tied to the names the export itself uses.

Other files change along with this. The table_routines include is no longer needed here, and both export test files must include export_fixture.h. The open-table and structure fixtures switch to openTablesByAlias() instead of registering routines themselves. I still need to confirm that the new base does everything the old ExportDb SetUp did, including registerTableRoutines and SR_USEDELETEDS(false), so that the tests behave exactly as before.